The master-number and two-digit reductions (reduire_maitre, reduire_99) still sum digits in a loop on every call. The "x/digit" texts behind avec_chiffre are built on first use as heap strings behind a lazily initialised static. These run for every number the windows reach, so they cost more than they need to and add a first-call initialisation. I want the same results with less work per call and the texts fixed at compile time. The results must stay exactly what repeated digit summing gives, for negative numbers too.

Today reduire_maitre and reduire_99 both go through reduire_jusqua. It replaces x by somme_chiffres(x) until a stop predicate holds. For reduire_maitre the predicate is "single digit or 11, 22, 33". For reduire_99 it is "between 0 and 99". avec_chiffre indexes textes_reduits(), a function-local static array of 100 std::string. A lambda fills it on first call with the decimal text of x, followed by '/' and reduire(x) when x has two digits. The loop is cheap but runs on every call, and the static brings an initialisation guard and allocations for what is really constant data.

Unlike reduire, these two reductions cannot come straight from the remainder by 9. The master numbers and the 0–99 window are not classes modulo 9, so I keep the iteration's meaning and cut its cost instead. Every stopping set lies below 100. Any value of 1000 or more, or any negative value, fails both predicates and so always takes at least one digit-sum step. So I can precompute, for each x in 0..999, where the reduction ends, and store it in a constexpr table of uint8_t, since every result is at most 99. At run time par_table sums digits only while x is negative or at least 1000, then looks up the rest. The digit sum of any int64 is far below 1000, so in practice that loop runs at most once. I prefer this to a table of only 100 entries, because a 1000-entry table lets one step cover the whole range.

For this the helpers have to become constexpr. est_maitre and est_chiffre must be, and so must the digit sum, which I move into a constexpr chiffres inside the anonymous namespace. somme_chiffres then just forwards to it. reduire_jusqua keeps its template shape and becomes constexpr, and table_de builds the arrays from named constexpr predicates, arret_maitre and arret_99.

For the texts I replace the std::string array with a constexpr array of 100 small records. Each holds up to four characters and a length, which is enough for the longest case, "99/9". avec_chiffre returns a string_view into that static storage, so the views stay valid for the life of the program, as before. The builder calls reduire(x) at compile time, so reduire must be constexpr; that needs a look in its declaration. ajouter_nombre stays for other uses, and I rename its local buffer so it does not shadow chiffres.

Edge cases: negative inputs behave as before, because neither predicate accepts a negative value and the digit sum takes the absolute value first. The values 0–99 hit the table directly and return themselves under reduire_99. Values from 100 to 999 were reduced by the same loop at compile time. Negating the most negative int64 inside the digit sum is unchanged from the current code, so I do not touch it here.

The test should pin the table path against the plain definition. It should sum digits repeatedly with each stop predicate, written out independently in the test, and assert that reduire, reduire_maitre and reduire_99 all agree over a wide range. That range should start well below zero and pass the 1000 boundary. The existing one-digit test can be widened to cover all three.